I need to check by eye that the Windows GDI renderer draws part previews the way the Linux build does, especially the text in those previews. Today there is no way to get a rendered part preview out of the GDI build as an image. I'd like an opt-in step in the GDI canvas tests that writes preview images for a few parts to a folder named by QURIX_SHOTS_DIR. The parts should include an ordinary one and one whose name uses multibyte characters, and the images should sit beside what qurix-thumbs produces on Linux. When the variable is unset, the normal test run must not change.

The GDI canvas tests check small, exact things: primitive shapes against expected pixels, and where vertical text ink lands compared with its measured extent. None of them renders a full part preview through the real pipeline, from display settings to library lookup to preview drawing. A mismatch in text layout between the Windows and Linux builds only shows up across a whole part, and a pixel assertion would be fragile across platforms. So what I want is an image a person can look at next to the Linux thumbnail. I don't want another pass/fail check.

I'll add a test that skips itself unless QURIX_SHOTS_DIR is set, so CI is unaffected. The test loads display settings from an INI in the GDI test data folder. It takes libraries from specific slots and finds each part by comparing raw names through EntryCount and Entry. One part is 74HC00 in slot 0. The other is a multibyte-named part in slot 1, which I'll store as escaped bytes and label "japanese". To size the canvas, I measure with PreviewExtent on a throwaway 1×1 canvas filled with the background colour, because the extent depends on text metrics. Then I build a canvas of that size, call DrawPartPreview, and read the pixels back.

For output I'll write binary PPM (P6). It needs no image library, just a header and RGB triples. The canvas gives BGRX, so each pixel has to be reordered and the fourth byte dropped. This probably assumes rows are tightly packed at four bytes per pixel, and I need to confirm that against how ReadPixels fills the buffer. The needed headers are the part library, config file and profile, and display settings.

Edge cases: a missing library slot, a missing part, or an output file that won't open. Each of these should fail with the shot's file label or path so the cause is obvious, and shouldn't crash. The test pins down only that both previews resolve, render, can be read back, and get written at the measured size. The content itself is left for visual comparison.